Building a trace snapshot re-does the same lookup for every event it keeps. For each included event it reads the snapshot's instance dict, checks that `add_event` is not shadowed and finds the `_events` list again, and this is slow on long traces. The per-event work should drop to a plain list append when nothing could have changed. Results must stay identical, including when user Python code runs partway through.

Right now `trace_snapshot` walks the events and skips any whose `type` equals `property_check`. It calls `add_event_to` for each event whose `turn` is less than or equal to the bound. Each of those calls fetches the snapshot's instance dict, checks for an `add_event` shadow and looks up `_events`, all to find the same list every time. I'll pull that lookup out of `add_event_to` into `direct_events_list` and keep `add_event_to` as a thin wrapper. The loop will cache the list in a `Ref target` and append straight to it.

The cache holds only while no Python code runs. Python code could swap `_events` or add an instance `add_event`. It can run in two places: when `InstanceDictReader::get` falls back to generic `PyObject_GetAttr`, and when the comparison operands are not an exact str or int. So `get` takes an optional `bool *generic` flag, and I also set the flag for non-exact types. When it is set I drop the cache, including on the property_check early return. If the lookup yields nothing, I fall back to calling `add_event` on the snapshot. Tests should pin down three cases: a comparison that swaps `_events` mid-loop, a `_events` that is not a list, and a shadowing `add_event`.